The TCP block-server tests take longer than they need to and overlap. Several tests each open their own clients, wait for connections to appear and, through the shared cleanup, to go away again, yet only exercise one narrow behaviour; some data rows and waits recheck ground already covered elsewhere. I want a leaner suite that still pins down the same behaviour: replies served from the parameter store, blocks split or joined by TCP, broadcasts reaching every client, per-client answers, a deaf client being cut off, and server deletion ending busy connections. It should run faster and be simpler to read.

Each slot here pays a fixed cost: it connects at least one BlockClient, often waits for `ready()` or a connection count, and `cleanup()` then waits until `connectionCount()` drops to 0. Several slots exist only to check one small thing on a fresh connection. `blocksCutAndJoinedByTcp` connects a client just to feed it split blocks. `clientThatNeverReadsIsDisconnected` and `deletingTheServerJoinsItsConnections` each build their own SpiDriver and TcpServer and their own deaf client. I want to keep what is checked and drop the repeated scaffolding.

The split-block check fits into `readsAnswerFromTheStore`, which already has a connected client that has just been answered. I will clear that client and send the pair of ReadValues {22} and ReadMax {32} in chunks: one byte, one byte, then pieces through the body and across into the next block. That keeps the byte-at-a-time case without the slow loop that sent a whole two-id request one byte at a time, with a pause after every byte. The test must still show that each block is answered exactly once, and only when complete. So I will wait for the max of 32, then require exactly two replies, one value of 22, and no malformed data. While I am here, the existing comment says "Five blocks", but the segment holds four requests that produce five replies. I will correct it and rename the slot to say what it now covers.

`broadcastsReachEveryClient` waits in two rounds, first for the value, the limit and the event, and then again for the event and the archives. I can set everything up first and wait once at the end. The value 0.75 of 16 reaching both clients already shows that link reads are broadcast, so the separate setMax and limit wait add little. For the compressed archive, I will make the stored data longer than the four bytes asked for. Then both archive kinds expect the same served header, with 4 at offset 11 and four bytes of payload, and the hand-built size bytes for "abc" go away. For the "answered to that client alone" check, the second client will read a minimum (kind 7) instead of a second value, which covers another read kind at no extra cost.

In the malformed-input data rows, the link-state row and the commands 3 and 42 probably repeat what the other rows already show. I will keep commands 4 and 0xFFFF as the payloads that would misparse if the stream lost its place. Whether those two are truly enough still needs a look at what the server does with those commands.

The two lifecycle tests become one test on a heap-allocated server. It has two deaf clients, a reader and a busy client. I will flood `signalLogRead` until the count falls to 2, meaning both deaf clients were cut, and check that the reader got every reply intact. Then I close one deaf socket and open a late deaf one, so a connection that has not yet been cut exists at deletion. The busy client sends the 30000-id read, 300 more log replies are queued, and the server is deleted. Both readers must reach UnconnectedState, and the remaining deaf fds are closed at the end so nothing leaks into the next test. The old exact `connectionCount() == 1` after closing the fd goes; the wait condition already pins the count.

The test helpers should match this. ConsoleClient moves to inline definitions using `waitFor`, with the help text kept next to `connectTo`, so the shared support stays small.